The "New Registration" tab is unfinished. It has no activation-code entry and no new-PIN or confirm-PIN fields, and the tab does not open a screen at all. A user cannot finish enrolment: they cannot type the code they were sent, and they cannot choose or confirm a PIN.

The code entry should always show the code the flow holds, including a code the flow fills in itself. The PINs should survive the switch from the enrolment stage to the PIN stage. Closing the screen must not crash, even while an old stage is still waiting to be deleted.

Today `CreateAccountView` only forward-declares `OtpFormFieldView`. `addEnrolmentFields` stops at the e-mail field with a TODO where the activation code belongs, and `addPinFields` is an empty stub. The flow's `activationCode` sink already runs `activationCodeReceived` and pushes the value into `inputsChanged`, but no widget displays that value. `inputsChanged` already runs the PIN check and sets `errorMessage` when the stage is `Stage::pin`, yet nothing feeds it real PINs. The view exists but is not wired into the screen factory, so that needs a new `TabType::newRegisteration` case, and the header needs the `TextFieldType` include.

All three entries are OTP-style fields built the same way. Each needs an object name from `fieldName`, an initial value, a tap handler that calls `focusOnTap`, keyboard focus following through `FocusFollower::keyboard`, and spacing below it in the column. Repeating that three times invites drift, so I'll build them through one private helper that takes the type, the field, the starting value and the bottom padding. The helpers the PIN stage uses are already on the screen: the padding constants `newPinBottomPadding` and `lastFieldBottomPadding`, plus `codeBoxChanged`, which the activation code and confirm-PIN fields route their per-box edits to. I should check that these exist where I expect them.

Ownership differs between the two kinds of entry. The activation code belongs to the flow, so the field writes into `m_viewModel->activationCode` on `otpValueChanged`, and the flow's sink writes back into the field. That loop would feed itself, so the sink calls `setOtpValue` only when `otpValue()` differs from the new value. The PINs belong to the screen, in `m_newPin` and `m_confirmPin`. A stage change rebuilds the form, so the fields must start from those members. On every change they store the new value and call `inputsChanged(currentInputs())`. I also want to reword the comment on the message logic. The message is written only when the check asks for a different one, so messages from the flow stay until the next edit, and writing the message never runs the check again.

Teardown is the subtle part. The connections and per-box callbacks capture `this` and reach the flow through `m_viewModel`. A rebuilt stage is probably left for deferred deletion and is still a child of the view. If nothing intervenes, the members, the flow among them, are destroyed before the `QWidget` base deletes its children. The sequence would be this: an old stage is still pending deletion, its fields are destroyed late, and any callback they fire then reaches a flow that is already gone. So the destructor first clears `m_subscriptions`, as it does today. Then it explicitly deletes the direct child widgets with `qDeleteAll(findChildren<QWidget*>(Qt::FindDirectChildrenOnly))`. Deleting a widget that still has a `deleteLater` pending is fine in Qt. Disconnecting each lambda by hand is the alternative, but it is more fragile than simply fixing the order.

One edge case: the flow can set a code while the PIN stage is showing. Then `m_ui->activationCode` may be null or point at a widget from the old stage, so the sink guards on the pointer. I need to make sure that pointer is cleared or replaced whenever the form is rebuilt.

Tests should pin down several behaviours. Typing a code updates the flow's `activationCode`. A code set by the flow appears in the field without an endless loop of change signals. PINs typed before leaving the PIN stage are still there when it is rebuilt. Mismatched PINs raise the stage message and do not overwrite a message from the flow until the next edit. Destroying the view while a stage is pending deletion does not crash. The factory returns this view for the registration tab.